When a publish cannot write its record of what was sent, nobody finds out. The next publish can no longer tell which files are unchanged, so it quietly sends every file again. The user should see why the record could not be written and what that means for the next run. Two publishes to the same destination should also not run at once, because they trample each other's record. They need a per-destination lock file in the state folder to prevent that.

Right now UploadState::save returns only a bool. It fails if QSaveFile cannot open the path, and it also fails if commit() fails. Either way the caller learns nothing beyond false, so the transfer worker has nothing to put in front of the user. I'm adding an optional QString *error out-parameter that defaults to nullptr, which keeps existing callers compiling. On either failure path it is filled from f.errorString(). I'm restructuring the body so both failures reach one place that sets the error, rather than copying the assignment into each early return. The worker can then keep the text, and the command line can print a warning that the next publish will send every file again.

The lock file has to live next to the state file and come from the same destination key. fileFor already hashes the key with SHA-256 and keeps the first 32 hex characters, so no user text becomes a file name. I'm pulling that into a helper in an anonymous namespace that takes the extension. fileFor gives ".json" and the new lockFileFor gives ".lock". The two names then differ only in their extension and can't drift apart. The worker side, which probably holds a QLockFile on that path and reports AnotherPublish when the lock is taken, still needs a look.

Tests should pin down three things. The first is that fileFor and lockFileFor for one key give the same base name with different extensions, and that fileFor's output matches today's. The second is that save to an unwritable location returns false and fills a non-empty error. The third is that a successful save leaves the error untouched.